Every time a disk-backed database opens, it walks every stored key just to count them. The engine's key filter is also rebuilt from scratch each run, and building it means copying all stored keys into memory first. On large databases this makes startup slow and wastes memory. When nothing has changed since the last clean run, startup should reuse the filter and key count saved then. After any change, or a crash, it should fall back to rebuilding. A damaged saved copy should be reported and rebuilt, not make the open fail.

Today `DiskStorage::open` calls `count_keys()` right after `find_families()`, and that is the one full pass over "data". The engine also wants a filter of the stored keys. The only general way to get them is `stored_keys()`, which returns a vector of strings, so building a filter means holding every key in memory at once. Both costs grow with the database and are paid on every start, even when nothing changed since the last run.

I'll make `DiskStorage` a `FilterHome` as well as a `Storage`. The saved file carries the filter, the database's sequence number and the key count. At open, `adopt_saved_filter()` reads it. If its sequence equals `db_->GetLatestSequenceNumber()`, I take the key count from it and keep the filter bytes for the engine; otherwise `count_keys()` runs as before. The sequence number is the natural mark because every write advances it, so writes after the save, or a crash, make the mark stale. A missing file just means counting. A file that cannot be read whole is reported on stderr with its path, and then we rebuild. I don't fail the open, because the database is still fine. `take_saved_filter()` hands the bytes over once and resets the optional, so the memory goes as soon as the engine has them. `saved_mu_` guards that optional.

The sequence-number check has one gap: `clear()` drops and recreates the column family, and the drop leaves the sequence number as it is. A filter saved before a clear would then match after it and describe keys that no longer exist. So `clear()` removes the saved file under the unique `tree_mu_`, before the drop. If removal fails, the clear fails with the errno text, rather than leaving a file that looks valid. `filter_mark()` takes `tree_mu_` exclusively so that the sequence and `key_count_` are read together. Its comment says it waits for operations in progress; I still need to check that writes hold `tree_mu_` shared, which is probably the case.

To build the filter without copying keys, `Storage` gets `hash_keys(KeyHash, HashBatch)` using `absl::FunctionRef`. The backend applies the hash to each key and passes batches of `uint64_t` to `take`, and `take` can stop the pass by answering false. The disk version creates an iterator under a shared `tree_mu_` and then releases the lock. It sets `total_order_seek`, and sets `fill_cache` false so one pass doesn't evict the block cache. The iterator keeps the family it read alive through a concurrent clear, and it emits batches of 4096 with no lock held during `take`. `MapStorage` goes part by part through a new `ShardedMap::hash_shard`, which appends hashes under that shard's read lock. The default goes through `stored_keys()`. `filter_home()` returns null by default and `this` for disk.

The engine side still has to use all this. At startup it should take the saved filter or else build one with `hash_keys`, and it should call `save_filter` with a mark taken at the right moment, probably at shutdown. I need to look at where that lives. The header and `Storage` comments document the contract: `hash` runs under the backend's locks and must be quick, and keys written during the pass may or may not be hashed.

Tests should pin down several things. A reopen with no writes after a save adopts the saved key count and returns the filter once, and a second take gives nothing. A write after the save makes the mark mismatch, so the count is recomputed and no filter is adopted. A truncated or garbled file produces a stderr line and a correct rebuilt count. A clear followed by a reopen must not bring back the old filter. Finally, `hash_keys` should hash every key exactly once across batches, return false when `take` stops it, and the map version should cover every shard.